The library only builds on POSIX systems today. Opening an archive, reading its header and reporting I/O errors all call the system directly: file descriptors, errno and the GNU strerror_r. None of that exists on Windows. We want the archive reader to build and work on other systems too, Windows in particular. Error messages and debug output should keep their present shape, with the system's code and its text. Opening and reading an archive should behave as it does now.

In this file, IoError::last_os_error reads errno. IoError's message and debug both build their text through a local os_error_text, which calls strerror_r and relies on the GNU version that returns a char pointer. On a XSI libc, or on Windows, that is wrong or does not compile. Windows also keeps its last error through GetLastError, not errno. So the error file has to stop knowing which system it runs on. It should ask a platform layer for the current error code and for the text of a code. The platform layer is the same one the file and database code now go through for open, seek, length and close. I remove os_error_text and the cerrno and cstring includes, and call platform::last_error and platform::error_text in their place.

The format of debug, "Os { code: %d, message: ... }", stays as it is. So does the UnexpectedEof path. Only the source of the text changes. code_ is still an int, so a Windows error code probably needs to fit in it, and the platform layer needs a check on that. The fallback text for an unknown code used to be "Unknown error %d". platform::error_text should keep giving something similar rather than an empty string. A test should pin the debug output for a known code, such as ENOENT, and the message for UnexpectedEof.